The Script entry on the file page does nothing yet: choosing it switches to the page and stops. Operators want to point it at a SQL script file and have it run, batch by batch at its GO lines, with each statement inside a batch run in order. Semicolons, dashes or block markers inside quoted text, bracketed names or dollar-quoted bodies must not split a statement. Comments and blank pieces must not count as statements. If a statement fails mid-batch, the statements before it must stay applied, and the report must say where the run stopped.

This file already has a scanner, countStatements, that walks SQL text. It skips line and block comments, single, double, backtick and bracket quoting (a doubled quote stays inside the literal), and $tag$ bodies. It counts a statement at each ';' that follows real content, and adds one for a trailing statement with no ';'. It only returns a number. Running a batch one statement at a time needs the statement texts themselves. Some drivers probably execute only a single statement per call, and running them separately is also how a mid-batch failure gets pinned to one statement.

I don't want a second tokenizer that could disagree with the counter about quoting or comments. So I turn the scanner into splitStatements, which returns a QStringList. countStatements becomes the size of that list, and its existing behaviour holds by construction. A small close lambda records the piece from begin to the current end, trimmed, but only when content is set, so ";;" and comment-only pieces still produce nothing. It then moves begin past the ';'. Calling close(n) after the loop picks up a final statement without a semicolon. Comments inside or in front of a statement stay in its text, which the database accepts. An unterminated comment or quote runs to the end and still closes cleanly. The lambda's name collides with the locals called close in the quote and dollar-tag branches, so I rename those to closing. I also route the word-character tests through isWordChar; I need to check that helper is defined before this function.

The GO splitting, the file reading and the error reporting belong to the script runner and the file page. Tests should pin several things: the count stays as before; a string holding "--" or ';' stays whole; a GO inside a block comment is not a separator; a last batch with no GO still runs; and on both SQLite and PostgreSQL, a NULL insert in the middle of a batch leaves the earlier rows in place and the later rows absent.